On release day the update origin answers many requests busy (503 or 429 with a Retry-After). Right now a version document that gets a busy answer is simply a failed fetch, and the update pass ends with nothing done. The fetch should wait as long as the server asks, try again, and keep trying only while the document's own deadline allows. The same deadline should still end a pass against a server that stays busy.

At present FetchText registers one FileFetch, sets the document deadline on it, runs FetchWhole, and returns whether the whole text arrived. A 503 or 429 counts as a plain failure, so a busy origin turns directly into a failed latest-version fetch. My plan is to loop inside FetchText. I only retry when the fetch failed, the last reply was busy, and the pass has not been cancelled. I take the wait from the reply's Retry-After and run it through a Backoff, the way the segment downloads already do, so that repeated busy answers stretch the wait. I measure time from the first request and give up once the time spent plus the next wait would reach document_ms. Without that, the retries would quietly extend the deadline. For each retry I log an info line naming the status and the wait.

Stop has to interrupt the wait as well as the fetch. So the thread keeps a StopWait member, and Stop calls Interrupt on it while holding the job mutex. A wait that gets interrupted returns false. The header comment needs updating too. The test makes the server answer busy twice with a Retry-After of 1. It checks that the pass still ends UpToDate after exactly three requests, that the "server busy (status 503), asking again in" line appears, and that at least two seconds pass. With a server that stays busy and a 3000 ms deadline, the pass should end as LatestFetchFailed well under 6000 ms.